The download-record dialog's source, its header and its test file don't match the project's formatting rules. Several statements run past the column limit: the column-caption label loop, the record-range text in ShowRecordRange, the "download finished" early return in OnCancelDownload, the test fixture's setup and the cancel-case table. The trailing comments on the member declarations are also misaligned. I want these files brought into line with the formatter so that running it leaves them untouched and later edits produce clean, reviewable changes. Behaviour must not change: the dialog and its tests should work exactly as before.

ShowRecordRange currently reaches through pDevice->stDownloadRecord three times. It does so once to test IsGetRecordTime and once each to fetch the start and end times for the two edits. The two text lines also spell out QString() as the empty branch. Together they are the widest lines in the function, and no plain line break reads well. The other offenders are simpler. The caption loop in CreateControls and the IsDownloading early return in OnCancelDownload both have their body on the same line as the condition, and that pushes them past the limit.

For the wrapped statements I'll just move the body onto its own line and keep the logic as it is. For ShowRecordRange, wrapping the long ternaries would leave an ugly three-line expression. Instead I'll take a const DownloadRecord pointer that is null when no camera is selected. bKnown then tests that pointer, and the start and end strings read through it, which shortens every line. I'll also use an empty string literal for the empty branch. In a conditional whose other branch is a QString it converts to an empty QString, so both edits still get cleared when nothing is known.

The edge case that matters is having no selected camera. pRecord is null only when pDevice is null. bKnown short-circuits on that check, so neither GetRecordStartTime nor GetRecordEndTime is reached through a null pointer. A selected camera without a known range still gets empty text. The bPropose early return and everything after it stay exactly as they are.

The header and the test file need the same treatment. In the header I'll realign the m_ids and m_finished comments and break kNotifyIds one id per line. In the test I'll wrap the device tuple list, the make_unique call, the Balloon pair initializer and the over-long Case rows. No test logic changes. The existing tests are what pins this down, especially the cancel cases, including "ended meanwhile", and the record-range display. They should pass unchanged, and running the formatter again over all three files should report nothing left to do.